The randomized scene tests only exercise "sensible" register and sprite setups. Nothing checks what happens when every register, sprite attribute, rotation parameter and reference point holds arbitrary values. We want a test that pushes fully random values through every display mode. It should confirm the picture still matches the pixel model and that rendering never reads or writes outside the video memories or the frame buffer.

The existing RandomSceneTest cases, such as EveryModeAndEffectMatchesThePixelModel, build scenes with the fixture's helpers: FillMemories, Io, Poke16, Bits and CheckFrame. I am adding a case that throws away any notion of plausible input. For each of 24 trials I seed rng with 1000 plus the trial number so a failure can be reproduced. I fill the memories and write random 16-bit values over the whole 0x400 bytes of sprite RAM. I also write random values to every I/O register from 0x000 through 0x056 except 0x006. That register is probably read-only or special, such as the vertical counter, and I still need to confirm which. Random display-mode bits could leave some modes untested, so I then force the low three bits of register 0x000 to trial & 7. I keep the rest of the random value so that every mode from 0 to 7, including the invalid ones, gets hit three times.

Writing the reference-point registers only sets the latched values. So I set refX and refY in each BgAffineState record directly, sign-extending 28 random bits to cover the full range. CheckFrame compares the result against the model. Out-of-bounds accesses are caught when the test runs under the sanitizers. I stop at the first failure to keep the output readable.